The environment controller can build the talking scene and the intro scene from script, but not the end credits scene. A script has no way to create the end credits by name. It should be creatable the same way as the intro. The credits have no actions, so they should not be registered as a controllable child.

Today EnvironmentController registers string actions for createTovoEnvironment and createTovoIntroEnvironment. The intro version calls registerEnvironment with a new TovoIntroEnvironment and nullptr as the third argument. The header comment says this is because the intro has no actions, so it is no child. The end credits scene is in the same position: a named scene with nothing to control. The simplest fit is a sibling of the intro creator that registers a TovoOutroEnvironment with nullptr. The string action needs a matching name, createTovoOutroEnvironment. I could route the credits through the talking-scene path, but then an action-less object would be reachable as a child, and that is wrong.

The header needs the declaration, and the shared comment should be broadened to cover both the intro and the credits. The test should create all three kinds under distinct names and confirm each is found in the environment factory with the right type and name. It should check that "kiro.setEndTime" reaches the talking scene. It should also check that calling setEndTime on the intro or the credits fails with the "Child action … not found!" error.